The terminal's service set carries its own window-timer and message-box abstractions next to the sockets and the printer. The same jobs are already available from shared platform facilities, so the approval code keeps two parallel mechanisms. The telegram connection's quiet-gap timer, like the other users, should run on the shared platform timer while behaving exactly as it does now.

Today TelegramConnection gets its quiet_timer_ from services.timers.Create, with a callback that calls Finish(). OnDataArrival restarts it with Start(kQuietGap) whenever the response is still incomplete. Close() and Finish() call Stop(). That WindowTimer/TimerFactory pair lives only in the terminal services header, whose comment lists window timers and message boxes among its concerns. I want to drop those interfaces and MessageIcon from that header. Then every presenter and the connection need another source for timers. The shared approach is a CountdownTimer built on services.loop, with the callback; StartCountdown(*timer, interval) to arm it; and SetEnabled(false) to disarm it.

I am moving the login and main presenters, AutoCancellation and this connection together, because once the header loses the old types none of them would compile. Message boxes also move to ShowNotice with the platform icon. Semantics must hold. A restart while armed has to reset the gap rather than stack expiries, and Stop-equivalent calls in Close and Finish must leave no late expiry. Finish already guards on awaiting_, which absorbs a stray tick. A test should feed a partial response, advance the loop past kQuietGap and expect a single Finish. It should also check that Close before expiry yields no callback.